On the scanned-page review, anything I correct by hand in the scanned list does not last. If I set a counter, place a shot on the court or delete a misread shot, and the page is then read again (for example after I fix a box with the pen), my corrections are gone and the old readings and doubt marks come back. Hand-set values should survive a re-read of the same page and be dropped only when a new page is imported. The panel should also be able to tell which of the selected scanned row's values are still marked doubtful.

Today ManualSession changes scanned-list rows in place and tells no one what was set by hand. CounterMouseDown writes the counter's cell and clears its doubt marks. Court_MouseDown appends the shot item and, on the scanned list, pushes a plain 0 onto row->shotDoubt for that kind. CmdDELSHOT_Click removes the item and, if its shotDoubt entry is non-zero, drops that page cell's doubt from the made and missed counts. The scan import rebuilds the whole scanned list from the page in ExtractFormValues, so every one of these edits is lost on a re-read. The importer needs to hear about each edit as it happens so it can apply it again after rebuilding.

I will add a scannedEditHook on the session, next to reviewHook and selectionHook, and call it with a small ScannedEdit record only when the selected list is 1. A counter edit gives the row key and the cell. A placed shot gives the kind, a placed flag and the item text; Court_MouseDown builds the item with a leading comma, so I pass item.mid(1). A deleted shot gives the kind, the item as GetField returns it, and where it came from. A hook fits better than having the importer compare the old and new lists: only the session knows which changes the user made and which came from the page.

"Where it came from" is the reason for widening shotDoubt. A bare int means only "doubtful, from page cell p" or 0, and that cannot tell a shot read from the page apart from one placed by hand. So I replace it with a vector of ManualRow::ShotFrom, holding a doubtful flag and the cell p. Placing a shot pushes a default ShotFrom. Deleting one copies the entry before erasing it, drops the doubt marks only when from.doubtful is set, and passes the copy to the hook. The deletion hook fires before the made/missed check, so an item that is neither made nor missed is reported too. The importer can then tell which read shot to leave out on the next extraction.

For the panel, labelDoubtful(subItem) returns false when no row is selected, when the game list is selected, or when subItem is outside 0 to kCells - 1. Otherwise it asks the selected scanned row's Doubtful for that cell. The header documents it for cell 0 and 3..26, and the bounds check covers any index within kCells. On the import side, the hook is set in the constructor, cleared in the destructor, and the recorded edits are cleared together with reviewed_ when a new page is imported.

Tests should pin down these points. A counter set by hand on a scanned row keeps its value and stays unmarked after ExtractFormValues runs again. A placed shot survives a re-read. A deleted doubtful shot stays deleted and takes its doubt mark with it. A fresh import forgets all of these. labelDoubtful is true for a marked scanned cell and false on the game list or with no selection. Existing tests that read shotDoubt need a helper that maps each ShotFrom to p when it is doubtful, and 0 otherwise.